Several places take the run lock on an output directory, and each spells out its own non-blocking retry and its own "in use by another run" message. The whole-output path should refuse a held directory with the same error that the rest of the program recognises as "in use", so that refusals stay consistent.

Today `lock_dir` opens the directory and loops on `::flock` with `LOCK_EX | LOCK_NB`. On `EINTR` it retries. On `EWOULDBLOCK` it builds its own `io_error` with a hand-written message. On any other errno it returns `std::nullopt`, so the run goes on without a lock. `OutputDir::open` and the batch runner each repeat the same loop. The batch runner takes a shared lock, and `OutputDir::open` builds its message from `kInUse`. Because these copies are separate, the text can drift, and `is_in_use` probably only recognises the wording that `OutputDir::open` produces.

I'm moving the loop into one `lock_run_dir` in output_dir, with a `shared` flag for the batch case. In `lock_dir` I return the helper's error only when `is_in_use` says another run holds the directory. Any other failure still gives `nullopt`, because a file system without flock should not stop the run. With the loop gone, `<sys/file.h>` is no longer needed here. A test should pin two cases. First, a directory already locked by another descriptor is refused with an error that `is_in_use` accepts. Second, an unlocked directory yields a held descriptor.